Preparing the dot painter's per-thread scratch zero-fills every weight lane. Those pages get written even when an instance is created and destroyed, or when its dots never use grouped painting. That makes it cost memory and time for nothing. Preparation should touch no scratch pages, and painted output must stay the same.

Today PaintScratch holds its weights in a std::vector<uint16_t>, and preparePaintScratch resizes it to threads × kGroupDots × rowLanes(width, bytesPerPixel). Resizing value-initialises every element, so each page is written up front. The painter writes every lane before it reads it, so that zeroing is wasted. I'll switch to a std::unique_ptr<uint16_t[]> made with new (std::nothrow) uint16_t[lanes]. That form leaves the elements uninitialised, and it turns the bad_alloc try/catch into a null check. A vector with a custom allocator could also skip the zeroing, but that is heavier than this small struct needs.

Since a unique_ptr carries no size, I'll add a lanes field. On every reallocation I reset the weights, lanes and threads before allocating, so a failed allocation leaves a consistent empty scratch and returns false. paintBands uses .get() instead of .data(). The tests read scratch.lanes, and the equivalence test should fill the fresh scratch with a strong weight such as 0x7F80. That way any lane read before it is written would show up as a painting difference.